The line-style box on the drawing toolbar shows only bare digits, one per style, so users cannot see which line they are picking. It should look like the line-style combo of the original application: each entry drawn as a sample line in that style, with the selected entry framed in red. Controls placed inside the toolbars also need their commands and drawing requests to reach the main frame, as framework reflection would deliver them. Separately, the MDI client area should not be created with its own horizontal and vertical scroll bars.

Today `CMainFrame::CreateBars` builds each toolbar, and `place` puts the combo boxes onto toolbars. The line-style box (id 5422) is created with `CBS_SORT` and no owner drawing, and is filled with the strings '0', '1' and so on up to `kLineStyleCount`. The user sees a list of numbers. The style index is only implied by each string's position, and that position comes from sorting, not from insertion order.

The boxes are children of the toolbar windows, so their `WM_COMMAND`, `WM_DRAWITEM` and `WM_MEASUREITEM` go to the toolbar and not to the frame. Making the line box owner-drawn is useless unless the frame gets those messages. I will subclass each toolbar with `SetWindowSubclass`, passing the frame's `m_hwnd` as reference data, and send those three messages on to the frame. This plays the part of reflection without a per-control window class. The subclass removes itself on `WM_NCDESTROY`. Forwarding `WM_COMMAND` probably also means selection changes in the font and reference boxes now reach the frame where they likely did not before, and the frame's `WM_COMMAND` handling still needs a look for that.

I choose `CBS_OWNERDRAWFIXED` over a variable-height list because every line sample is the same height. `WM_MEASUREITEM` for id 5422 returns a fixed height of 20. I drop `CBS_SORT` so the list order is the insertion order. I also store each style index with `CB_SETITEMDATA` at the position `CB_ADDSTRING` returns, so drawing reads `itemData` and does not depend on the text.

The drawing function fills the item with the window colour. It asks `CComboBoxLine::StyleToPen` to map the index to a pen style and width, and draws a horizontal line in that pen, 4 pixels in from each side, at mid-height. I use black for now. If `StyleToPen` rejects an index, only the background and any red frame are drawn. An `itemID` of -1, which is an empty box, draws nothing. The red frame is drawn only when the item is selected and its rectangle starts at x 0. I take that to mean the entries of the dropped list, not the selection field, though that reading is probably worth confirming on screen. Every pen I create goes back out of the DC and is deleted, so repeated repaints leak nothing.

The MDI client is created with `WS_VSCROLL | WS_HSCROLL`, and I will drop those two styles, keeping `WS_CHILD | WS_CLIPCHILDREN | WS_VISIBLE`. The frame should not show scroll bars of its own around the documents. This is unrelated to the combo work but belongs to the same frame setup.

A test should check that box 5422 carries the owner-draw style and not `CBS_SORT`. It should check that the item count equals `kLineStyleCount` and that each item's data equals its index, with item 0 selected after `CreateBars`. It should also check that a selection change in a toolbar box produces a `WM_COMMAND` at the frame. Checking the pixels is harder. A screenshot of the open box, like the one taken by the header-menu test through `KIVO_DESIGNER_SHOT`, would let people confirm the lines and the red frame by eye.